The test suites reach the neutral date/time formatting settings through `FormatSettings::fixedForTests()`, which is only an alias that forwards to `FormatSettings::neutral()`. The alias adds a test-only entry point to a production header, and readers have to look up that it is the same thing as `neutral()`. I want the alias gone and every test and fuzz harness to use `neutral()` directly, with no change in behaviour. The point is a smaller, clearer interface.

In the settings date/time tests, the write case, the read case, the two-digit-year loop and the parameterised fixture's `settings()` all call `FormatSettings::fixedForTests()`. The fixture calls it when the parameter is "fixed" and otherwise builds from `QLocale`. The header defines that function inline as `return neutral();`, so the two give identical values. Deleting it from the struct and pointing every caller at `neutral()` keeps the tests asserting exactly what they assert now. Nothing in the expected strings has to move.

I could instead leave the alias in place, or rename `neutral()`. But the header already documents `neutral()` as what the C and POSIX locales give, and that is a real production meaning, not a test convenience. Tests should name that meaning directly. In the fixture, the "fixed" parameter label can stay as it is. It is only a test parameter string, and renaming it would churn the instantiation lists for no gain.

Once the declaration is gone, every remaining caller breaks the build. That covers the format-datetime table, the custom-settings tests, the limit tests, the neutral known-values test and the fuzz harness, so they all have to switch in the same change. Any leftover reference probably still needs a grep. Along the way I am also moving the duplicated `at()` helpers into a shared `testutil` helper, but this file does not use `at`. Here the work is only the renames and reflowing the `EXPECT_EQ` calls so the lines fit. The existing round-trip, parse and two-digit-year assertions are what pin down that the behaviour is unchanged.